The command-line tool covers files, accounts, currencies, transactions and import/export, but there is no way to work with scheduled transactions, budgets or reports from it. Users who script their finances have to open the app to list, add, pay, skip or delete scheduled items, to see a balance projection, to create or inspect a budget, or to get a spending breakdown or trends. The CLI should offer these as "scheduled …", "projection", "budget …" and "report …" commands, with --json output where the other commands have it.

Right now runCommand in the CLI application builds one handler object per command area (AccountCommands, CurrencyCommands, FileCommands, ImportCommands, TransactionCommands and so on) from the session and the parsed CommandLine. It then looks up line.command() in a std::map from command name to lambda. Anything not in that map is rejected, so the scheduled, budget and report features the app already has are simply unreachable from the shell. The parser side also decides what counts as a group word: only "account" and "currency" may open a two-word command. "scheduled pay" would therefore never be read as one command name.

I am following the pattern that already exists. I add ScheduledCommands, BudgetCommands and ReportCommands classes, each built from session and line and each with one method per subcommand. I wire them into the same table under the names the CommandLine definitions register: "scheduled list/add/pay/skip/delete", "projection", "budget list/add/show" and "report breakdown/trends". I name the delete method remove() because delete is a C++ keyword. "projection" belongs to the scheduled handler, because the projection is driven by scheduled items, so it does not need a class of its own. Putting each area in its own class keeps the dispatcher a plain table and keeps argument handling near the domain logic.

Other things have to change alongside this. isGroupWord must accept "scheduled", "budget" and "report". The command definitions need their arity and options, with --from and --to required for breakdown. The help text should explain how items and budgets are matched, by title or name ignoring letter case, or by cloudID. Tests should check that each new name reaches its handler and that a bare "scheduled" or "budget" gives a usage error. They should also confirm that "projection" works both with and without the ACCOUNT argument.